Today there is no way to get a chord sheet onto paper or into a PDF. The app only shows a sheet on screen, so a player who wants to take a song to practice, or send it to someone, has to take screenshots. What is wanted is printing, a print preview, and export to PDF from the File menu. A printed or exported sheet should look like the screen: the same capo transposition, and the same display state (for example names and words only, with no diagrams). Rows should never be cut across pages. Each page should carry a footer naming the file, or the pasted text, and giving a page count. Fonts should be embedded so the PDF reads the same anywhere. The commands should stay disabled until a sheet is loaded. A failed write should be reported to the user with its path.

The main window test suite covers opening, pasting, zoom, full screen, voicing and capo advice, but nothing covers output to paper. The window is gaining print, preview and PDF actions. The PDF path, `ExportPdf`, takes a file name and returns whether the write worked. That makes it the part I can drive headlessly, so the tests go through it and through the enabled state of the menu actions.

To check a PDF without trusting our own code, I lean on the poppler tools. pdfinfo gives the page count and the page size. pdftotext -raw gives the text in drawing order. pdffonts lists the fonts and whether each is embedded. pdftoppm renders a page to PNG. I need a small helper that runs a tool and returns its stdout. It returns empty and logs stderr when the tool fails or does not finish within 30 seconds. I also need an order check that finds each needle after the end of the one before it, and reports the first one it cannot find.

The data-driven test runs over the five bundled samples. For each one it exports, reads the page count and expects at least one page on A4. It then builds needles from every cell's chord name and word, taking them in cell order and skipping blank parts. The needles are simplified because pdftotext collapses spacing. The footer must read "ページ N / N", with the count pdfinfo gives, and must name the sample file. Fonts come from pdffonts. Past its two header lines, each font line must carry "yes" in the emb column, which sits fifth from the end because font names can contain spaces. These checks catch an unembedded fallback font, or cells drawn out of order across pages.

The on-screen state needs a pixel check as well as a text check. Diagrams are graphics, not text, so the text alone cannot show them. I render page one at 150 dpi. The layout puts the first diagram 15 mm from the corner, which is about 88.6 pixels, and one screen pixel scales to 1.5625. At those offsets C's red dot on string 2 should be red, the nut should be dark, and a spot beside the diagram should be near white. If the margins or the scale change, this test breaks, which is the point.

Next I set capo 2 and state 2, names and words with no diagrams, and export again. The text should transpose C G Am to A# F Gm. The words stay between the chords, no "Am" should remain, and the footer should name the pasted text as "貼り付けたテキスト".

The last test covers the disabled and failure cases. With no sheet loaded, PDF export is disabled. After a paste, both the PDF and print actions are enabled. Exporting into a folder that does not exist must fail and produce exactly one message that contains the path, and no file may be left behind. This relies on the fixture's captured messages, m_messages, and on the window's message boxes going through it. That is probably so, but it needs a look. Page breaking itself, meaning whole rows moved to the next page and oversized rows scaled down rather than cut, is better pinned down in the layout unit tests than through PDFs.